In the DrawnTextEntry test's table of entry cases, the trailing comments on two rows ("a decimal comma…" and "replaces "0.0"…") do not line up with the comments on the rows around them. The table should read as one aligned column so the cases stay easy to scan and review.

The test table pairs cases in rows, several carrying a trailing comment that explains why the case matters. Most comments start at a common column, after padding that follows the second entry of the row. The "2,5k" row and the "12" gain row put their comments right after the closing brace with a single space. So those two comments sit a few columns left of the ones on the "30k" and "garbage" rows. This is purely a layout problem, most likely left by a formatter pass or by hand edits. It does not change what the test checks.

I'll pad those two rows so their comments start at the same column as the others. I won't reflow or reword anything else. The case values, the expected results and the comment text stay exactly the same, so the test's behaviour is unchanged and no new assertion is needed. The only check is that the file still compiles and the test still passes.